The names of the card suits and of the gamble guesses (red, black and the four suits) are written out separately in several places: the spoken descriptions, the journal audit tool, the recall window and the gamble panel. Each copy has its own bounds check and its own spelling. One shared source of these names is wanted, so that every part of the program names cards and guesses the same way and cannot drift apart.

In the spoken-text module I keep two private tables. kSuits is indexed by card minus one, and card() uses it after validCard() has passed. kGuesses covers the six guesses, and recalledGame() indexes it when 0 ≤ g.guess < 6, falling back to "a guess" otherwise. The audit tool keeps its own kGuessNames and kCardNames. The recall window keeps capitalised kGuessWords, and the gamble panel keeps capitalised kSuits. These are four separate places where the spelling or the bounds can drift. I am moving both lists into the engine as a small suits header. It offers suitName(card, fallback) and guessName(guess, fallback), each returning a view that the caller converts. Each caller passes its own fallback, so spoken keeps "a guess" and the recall window keeps "?". The engine stays lowercase. The UI capitalises through a shared texts helper instead of holding its own capitalised copies.

In card() I still check validCard() first, so the fallback I pass suitName() should never be used there. The "red" for cards 1 and 3 and "black" for the others stays inline. Tests should pin down that card(1) still reads "Ace of hearts, red" and that card(4) reads "Ace of spades, black". They should also cover out-of-range guesses such as -1 and 6, which must still give "a guess". The gamble panel's accessible names should remain "Hearts" and the like.